A tester that stops answering in multi-board mode is restarted only after a whole cycle of head readings has finished, and with an 8 x 8 layout a silent cycle lasts far longer than the silence limit. A hung tester should be restarted as soon as the limit passes, even in the middle of a cycle.

Today readingsDone runs once per cycle. It refreshes lastAnswer_, flips silent_ and fires answeringChanged, and when nothing answered and kSilenceLimit has passed since the last answer, it calls restartStalledTester. In multiBoardCycle that check only happens after visitHeads has asked every head, so a silent tester sits through the whole slow cycle before anything is done. I want to split this. A per-reading readingAnswered, called from visitHeads and from singleBoardCycle, stamps lastAnswer_ on each answer and restarts as soon as the limit passes. readingsDone keeps only the cycle-level verdict: no answers out of some asked means the tester is silent. A few lost readings among answered ones still only mean single heads without data, so they must not count as silence.

Checking on every reading could restart the tester several times within one cycle. I guard the restart with running.load() == 1, because after a restart the loop is on its way out. A small setSilent helper keeps the hook firing only when the state actually changes. The test drives a fully dropping tester at one second per head visit. It should show exactly one RestartDevice, issued after four heads, with running at 0 and a single false answeringChanged.